The slot-carrier types in nivex-emu now stream on per-slot data ports, but the command line gives no control over those streams. `--stream fast` is documented for the high-speed types only. There is also no way to make one slot's stream go silent or drop its connection partway through a run, so host code that must survive a misbehaving slot cannot be tested.

I want three things:
- `--stream` applies to every type.
- A repeatable `--slot-fault KIND:SLOT[:BYTES]` option injects per-slot silence or close faults. Naming a slot the module doesn't stream on is rejected.
- The help text describes slot streaming and states that every streamed sample is the signal at its own instant.

Today main hands the stream settings only to the high-speed streamer. It gets that streamer through StreamerOf and calls SetSettings(stream). Slot carriers own one SlotStreamer per slot, and main never touches them. Whatever `--stream fast` asks for therefore never reaches a slot carrier. The help text reflects that gap: it describes only the high-speed stream, and it says samples are "the codes the one-shot reads give". That stops being true once streamed codes take the signal at the sample's instant (row / rate since the start) while one-shot reads take it at the moment of the answer. The streamers and StreamCode are being moved to that per-instant signal. The help text has to say so explicitly, because in fast mode the two can differ a lot.

For the slot streams I copy each slot's current Settings() and override only what the command line owns. That means setting fast from the global stream setting and applying any slot faults to closeAfterBytes or silenceAfterBytes. Then I write the copy back with SetSettings. I deliberately don't build a fresh StreamSettings, so that defaults the streamer itself sets up are preserved. The walk over slots uses SlotStreamerOf(emu, k) until it returns null. This avoids main needing to know the slot count or the module type. For non-carrier types the loop simply does nothing.

The fault syntax is KIND:SLOT[:BYTES]. KIND is silence or close, SLOT is 0 to 7, and BYTES is 0 to 0x7FFFFFFF with a default of 0. With a silence fault the slot keeps its connection open but stops sending once BYTES bytes of the run are out, so silence:N with no count sends nothing at all. With a close fault the slot closes its data connection at that point. The faults are repeatable, and each one is applied to its own slot. If the same slot gets two faults of the same kind, the later one wins, which seems a reasonable reading of repeated flags. A silence fault and a close fault on the same slot set different fields, so both stay in effect.

A fault that names a slot the module doesn't stream on should be an error, not silently ignored. Otherwise a typo in a test script looks like a passing run. The same applies to using the option on a high-speed model at all. I check every fault against SlotStreamerOf after the settings loop and exit with status 2 and a "no slot %d streams on this module" message, matching how Bad() reports bad arguments.

Other pieces move with this. StreamerOf's definition leaves the streamer source and SlotStreamerOf moves into the slot carrier module, so main needs the HighSpeedModule and SlotCarrierModule headers to see those declarations. It also needs <cstdint> for the uint64_t in the fault struct. The code callback changes shape to take the instant as a third argument. Both streamers compute it from the row and the rate: DataStreamer gains a rowsPerSec, and SlotCarrierModule gains CodeOf so one-shot and streamed paths share the volts-to-code conversion.

Tests should pin down that a sine streamed at a known rate matches the closed form at index / rate within one code. On the command line, they should check that malformed faults (wrong kind, slot 8, too many fields) and a fault for a slot outside the module's slots are both rejected. They should also check that `--stream fast` makes a slot carrier's stream arrive without pacing.